The table that maps an upper-case hex digit to its value, with 0xF0 for any other byte, is defined twice: once in the preview line decoder and once in another source file. A third place checks digits by searching a string instead. There should be one shared table, so every digit check agrees.

Right now the line decoder keeps its own kDigitValues in an anonymous namespace. It builds the table from kHexDigits: every byte is filled with 0xF0 except the sixteen upper-case digits. After OR-ing several lookups, one test of the high bits finds any bad digit. Another source file has an identical copy. The fuzz target's text checker still calls kHexDigits.find on each character in a digit position. The shared header already defines kHexDigits, so I'm moving the table there as an inline constexpr. A static in each translation unit would keep duplicates alive.

In this file that means deleting the local table and dropping <array>, which was only there for it. The header will now need <array> if it doesn't already include it; that still needs a look. The other copy goes as well, and its private kDigits string in Shown can use kHexDigits. The fuzz checker can then test kDigitValues[c] < 0x10. The values and the 0xF0 sentinel stay exactly the same, so the existing decoder tests should cover the result: each of the sixteen upper-case digits maps to its value, and lower-case letters and other bytes are rejected.